After a session has been grown, I have no way to re-run its pearls later and see what has changed since. I want a "Refresh Session" command on the Session menu. It should grow the session's pearls again as a new run and mark the articles that first appear in that run as "new", so I can screen only those and skip the ones I have already seen.

Today the Session menu offers growing included articles as pearls, but it has nothing that repeats the growth of the existing pearls and separates fresh results from old ones. The record of runs that tells what is new belongs in the session's file. So the handler has to refuse three cases. With no session file it asks the user to Save Session As first. With a read-only session it says the session cannot be refreshed. With an empty Chain.PearlOrder() it only puts a message on the status bar. It also returns early while m_operationRunning is set, the same way the other session commands do.

The work itself goes to RefreshSession under an Operation, with SetBusy around the call. A SessionError resets SetBusy and shows a critical message box. On success I refresh the lists and the current summary. The first line of RefreshSummary goes to the status bar. If the chain was interrupted or had failed requests, ReportGrowthEnd reports that. Otherwise an information box names the run number and points to the "New since last run" filter. The menu action, its slot connection and its entry in ApplyCommandStates all need adding, and so do the "New" column and the new filter option in the screening controls.

A test should check three things. First, the no-file message. Second, refreshing an unchanged corpus reports run 2 with 0 new articles and leaves the New cells empty. Third, an article brought in by a later growth shows "new", and the newOnly filter shows only that article.